The search engine behind the Find dialog is hard to work with. Its state is a set of public fields with cryptic names: ints standing in for yes/no options, and separate names for the dialog's boxes. Positions are 1-based, with 0 meaning "not found", so every call into the 0-based text search and the pane needs a plus or minus one. Any caller can also write the state directly. I want the engine to count positions the way the pane and the text search do, and to report "no match" in a way that cannot be mistaken for a real position. Its state should be readable from outside but changed only through its actions. What the user sees in find, whole-word, match-case and wrap-around must stay exactly as it is.

Today SearchEngine keeps everything in public members: iWholeWord and iMatchCase as qint16 holding 0 or 1, sFindText, sDocText, lLastPos, and a SearchInfo tSearch. The dialog's boxes are mirrored as text1, check1 and check2, with the checks as ints. FindFrom takes a 1-based start and passes start - 1 to TextSearch::findExact. It turns the optional result back into found + 1, or 0 when nothing matches. findAction then subtracts one again before calling setSelStart. InitFromOwner stores selStart() + 1 in lLastPos. So one 0-based index goes through two offsets, and 0 does double duty as a sentinel.

The cause is the 1-based convention itself, not any one line. TextSearch and SourcePane both count 0-based QString indices, so the engine should too. FindFrom can then simply return the std::optional that findExact already produces, and callers test it directly. That leaves no magic 0 for "not found" and no + 1 / - 1 pairs to keep in step. Nothing in FindFrom needs to mutate state, so it can become const. tSearch's lFindLen and lDocLen are written on every call, but nothing in this file reads them, and lFoundPos only carries a value between two lines of findAction. I want to drop the struct, after checking that nothing else in the project reads those fields.

I could keep the fields public and only rename them. But the point is that the dialog and the tests should go through the actions and not poke state, so I will make the members private with const accessors. The ticked flags become bool, along with the options they feed. The box actions get names that say what they are, and the click handlers take bool directly, not an int built from a bool. The split between "what the boxes show" (m_boxText, m_wholeWordTicked, m_matchCaseTicked) and "the search they set up" (m_searchText, m_wholeWord, m_matchCase, m_docText) stays. matchCaseAction still copies the ticked state into the live option and re-reads the pane, as is or lower-cased, then re-applies the search box.

The offsets have to line up. Before, an initial lLastPos of 0 made the first find start at index 0. With 0-based positions, "before any find" has to be -1 so that m_lastPos + 1 is still 0; the header needs that initial value and should document it. After an activation, the old code searched from index selStart + 1. Storing selStart itself and adding one in findAction gives the same index. The wrap path becomes FindFrom(0) in place of FindFrom(1), which is again the same index. Starting at or past the end of the text depends on findExact exactly as before, because the index it receives is unchanged; the header comment about that is worth checking against findExact.

Elsewhere, the dialog has to connect its checkboxes and line edit to the renamed actions. Anything that fills the window's boxes from text1, check1 or check2 must use the read-only accessors; I still need to look at that code. The test helper should report selStart() unadjusted and "-1" for a miss.

The tests should then pin down the same cases with every expected position shifted down by one. These include the "Cat cat" pair with and without match case across a wrap, overlapping "aa" in "aaaa", and the whole-word boundaries around underscore, punctuation, control codes, DEL and characters at 128 and above. The empty document should give two misses. If every row matches after the shift, the renaming has not changed behaviour.